Every bet's result in this card game currently opens a message window that the player has to close before play goes on. Over a long game that becomes tedious. I want an option to tell results on the table instead: the same words and the same sounds, with nothing to close, and the game then waits for the next stake exactly as it does after the window is closed. Whichever mode is chosen, the game should also say when the turn passes to the other side. When the bank is spent, it should show a summary of how the game went before only «Заново» remains.

Today the session has one way to speak: the view's `tell`. It opens the message window and waits for `message_closed` before the game goes on. The test bench's view mirrors that. It records each message text and, when `answer_messages` is set, answers it on the next turn of the event loop, the way a click would. Nothing else is reported to the view. A change of turn is only implied by the controls that come back, and a spent bank only shows up as the new-game offer.

To support results on the table, the view needs a second entry point with no window and no close event. I also want two more signals that are explicit: that the turn passed, and that the game is over with its summary. I could have the session call `message_closed` on itself after a table message. I am keeping the modes apart in the interface instead, so the table can draw a plate and the window mode stays untouched. I will add `tell_on_table`, `show_turn_passed`, `show_game_over` and `show_settled_at_quit` to the view interface, with a `set_results_on_table` switch on the session. `show_settled_at_quit` belongs to the same interface change, because a kept table whose last bet was played out by the quit should report that change when it is resumed. Every implementer of the view has to follow: the real table with its plates, the quiet view in the keeping tests, and this bench.

The bench has to see all of it in order. Besides `messages`, it will keep `on_table` for table messages and a single `said` sequence that tags each entry as window, table, turn or game over. The game-over summary goes into an optional. That sequence is what lets a test pin down ordering, not just content.

The first test plays the same bet twice, once in each mode, under six setups: the bot hits, the bot misses thirteen times, a stake over the bank, the deck runs out, the player hits, and the player's thirteenth miss. The player cases resume a game at 90 with the player's turn. The thirteenth-miss case also needs twelve misses already recorded. For the deck-run-out case I lay the dealer out to the deck's end. The window run must produce messages and no table output. The table run must produce the reverse, with identical text. Effects, bank, side, stake box, okay enablement and value visibility must match, so the table mode really does wait for the next stake just as a closed window leaves it.

The second test checks that the hand-over is said after the result, in both modes. If the bot misses everything, the result comes first and then "turn: player". If the bot hits, the player loses, the turn stays, and nothing about the turn is said. On the player's thirteenth miss, the loss comes first and then "turn: bot". Getting this order wrong is the likely failure, since the side flips inside the game before the message goes out.

The third test spends the bank. The bot misses thirteen times, taking the bank to 110 with the player's turn. The player then stakes 110 and misses thirteen times. Played time is fixed at 754 through `set_played_time`, so the summary can be compared exactly as two bets decided, best bank 110, 754 seconds. "game over" must be the last entry in `said`. The entry three back must end with the bank at 0, which allows for the turn hand-over between them. The new-game offer must be up and the stake box gone. No summary may appear before the bank is actually spent.